The class results table words assignments differently from the rest of the record view. Its column titles show the last day as "12-16" (with leading zeros) where the other windows show "12/16". It also decides minutes versus sheets by checking for ふくしゅう directly, so any other drill registered as counted in minutes would wrongly read 回. The table should name an assignment, give its amount and unit, and format its date exactly as the other windows do.

Right now WorkName builds the title itself: menuNameOf plus the exercise and level joined by spaces, then the times. It marks the unit 分 only when the window equals windows::Review and takes the last day as LastDay.substr(5), which gives "01-05" for "2026-01-05". WorkCellText repeats the same Review check for its "done/times" text. The learning layer now offers titleOf, monthDay and inMinutes, the last of them built on windows::countedAs, so I'll have both functions use those. I'll keep the single-space gap this table already uses by passing " " to titleOf. Then the date becomes "1/5", matching the today and work windows, and the unit follows however the drill is registered.

Since "count, then 分 or 回" is needed in two places here and in the work window's WorkText, I'll add a small Amount(assignment, n) helper. I'll place it near ColumnHeader. The work window calls it, so it probably has to be declared in a header that window includes, and that still needs checking. The cell text should come out the same as before, for example "◎5/5回 80%". A test should pin the review title with 分 and an "M/D" date without leading zeros, a non-review title with 回, and unchanged cell text. It should also check that a malformed or short day string passes through unchanged, as monthDay returns it as is when it doesn't parse.